The test helpers describe a fixture table with types called `TableSpec` and `FieldSpec`, built by `SimpleSpec`, and callers hold them in variables named `spec`. The word "spec" suggests a specification or a test case, but these objects only give the layout and contents of a table file to write. I want the helper types, the builder function and their local uses renamed so the names say they describe a table's shape. Test behaviour must stay exactly the same.

The shared test header declares the fixture structs `FieldSpec` and `TableSpec` (version, fields, records, flag and override settings) and the functions `BuildTable`, `RecordLengthOf`, `HeaderLengthOf` and `SimpleSpec`, all of which take or return `TableSpec`. The name clashes with the ordinary meaning of a test spec. It also reads badly next to the parameter already called `layout`. I'm renaming to `FieldShape`, `TableShape` and `SimpleShape` and leaving the members and the byte-building logic alone. Keeping a type alias for the old names would let stale call sites compile quietly, so I'd rather rename outright and let the compiler find every user.

In this binding test both cases build a table in a local `spec` and pass it to `BuildTable`. I rename the variable to `shape` along with the type. The field lists, record strings, `recordsHaveFlag`, paths and assertions stay as they are. Other users need the same edit: the index helper `WriteKeyTable`, the field-access fixture, and `TypesSpec`, which becomes `TypesShape`. A grep for leftover `Spec` identifiers should confirm nothing is missed. One field-access test also changes its expected error text to the plain `dir.file(...)` path without `upperAscii`. That is a separate expectation change and probably depends on another edit that still needs a look. No new test is needed for the rename; the existing suite compiling and passing unchanged is the check.